In the rescue report CSV, the document title is kept from being read as a spreadsheet formula, but the fault column is not. A fault message starts with a stream name read from the document, so a document can make a fault cell begin with "=", "+", "-", "@", a tab or a carriage return. Opened in a spreadsheet, that cell could run as a formula. Fault cells should be kept inert the same way titles are.

The report writer already quotes document text and keeps the title from running as a formula, as the existing CSV test shows. The fault text is treated differently, probably because faults were seen as our own wording. Many faults, though, begin with the name of the stream they concern, such as "<stream>: chain leaves the file", and that name comes from the document. So the first character of the cell is in the document's hands.

I'd rather apply the title's inert prefix to the fault cell when the report is written than clean stream names where the fault is built. The same fault text probably reaches other outputs, which need no such prefix. I must cover the leading characters "=", "+", "-", "@", tab and carriage return. The test builds a copy of the damaged inspection for each of these, with a fault that starts with that character. It parses the CSV and checks two things: there are still exactly two rows, so the carriage return does not split the record, and cell 3 equals an apostrophe followed by the unchanged fault.